Large script tables filled by integer keys in scattered order are slow. Their multi-megabyte index is read at random, so lookups miss address translation. Such tables need zero-filled backing memory that the system can back with huge pages, and integer-key lookups in the direct range should be cheaper.

The pool layer in this header hands out carriers through PoolAllocCarrier, PoolResizeCarrier and PoolFreeCarrier, plus fixed-size carriers from huge-page regions. None of these returns zeroed memory. An owner that needs a large zeroed index has to allocate and then clear it itself, and the plain heap path gives no huge-page advice for a block that is read in scattered order. I am declaring a zero-filled carrier that PoolFreeCarrier frees and that retries once after the low-memory handler, the same as the other carriers. Its body calls a new OsHeapAllocZeroed, which advises huge pages for multi-megabyte blocks and costs nothing to fill when the OS supplies fresh zeroed pages. I am not adding a resize variant, because a zeroed resize would have to clear the grown tail.

The table code also gets an inline lookup for keys in the direct range, using directBase and directSpan. It must check keyType and keyBits because the home slot may hold a different key. That lookup returns null on a mismatch before it reaches the chained search, so I still need to confirm that a key whose home falls in the direct range can never be stored elsewhere. Tests should check that the carrier comes back all zero, that it is freed by PoolFreeCarrier, that the retry happens under the allocation-failure seam, and that both hits and misses in the direct range behave correctly.